The stored language choice is read and written through its own copy of the per-user settings access (company KESTRIX, product Zentaro, section "Settings") inside the i18n code. The online features — the update check, its notices and feedback — also need to keep values in that same store. Settings access should live in one shared place, so that every part of the program agrees on where settings are kept and on the test override.

Right now the i18n file has a private `OpenSettings(settingsFolder)` helper. With an empty folder it opens native user-scope `QSettings` for KESTRIX/Zentaro. Otherwise it opens an INI file at `settingsFolder/KESTRIX/Zentaro.conf`. On top of that helper sit `StoredLanguageFile` and `StoreLanguageFile`, which read and write "Settings/Language", and the write sync()s and reports success from status(). The online work adds its own settings access (an `online/settingsstore.h` that the main window now includes), and the update check already takes a settings file path. Keeping a second open-settings routine in i18n would duplicate the location rules and could drift. So I'm dropping both functions, the helper, the key constant and the QSettings include from this file and from its header. The language choice will then be kept through the shared store.

Callers of `StoredLanguageFile` and `StoreLanguageFile`, probably the language window and the main form, still need a look. They must move to the shared store, keeping the "Settings/Language" key so that existing choices survive. The folder override has to keep the same `KESTRIX/Zentaro.conf` layout; the new appform test reads that path. Tests should pin down the language round-trip through the shared store, and that a failed write is still reported.